Most of the office and employee methods of Corvane.User (GetAllAdministrativeOffices, GetAllPurchaseOffices, GetOfficeParams, GetEmployeeDetails, GetAllEmployees, GetRangeOfEmployees, GetAllEmployeesbyDepartment, GetAllDepartments) throw "not available" today. Scripts that list offices, look up employees or fill department pickers cannot run. These should work like the rest of the class, and CheckUserExists should report whether a user id is known. The paged GetEmployeeData can wait.

Right now the dispatch table sends all of these entries to notAvailable, which raises PropertyOrMethodNotSupported with a message that says offices and employees are not built. The class has no members for them yet, so I declare them next to the warehouse and work-centre lookups. The two office lists differ only in their query, so a private getOffices(sql) builds the collection for both. GetOfficeParams and GetEmployeeDetails both turn one row into a dictionary of columns, so they share rowAsDictionary(sql, method). The method name is passed in so errors can say which call failed. GetAllEmployees, GetRangeOfEmployees and GetAllEmployeesbyDepartment return a Variant, not a pointer, because a caller gets a recordset or Nothing when no employee matches. GetEmployeeData stays unbuilt, so notAvailable stays too, and its text changes to name only the paged employee list, mail and project roles.

The test should pin down several cases. An office list with no rows is an empty collection, not Nothing. Office params come back as the full set of columns, and Null values are kept. An office name containing a quote is taken literally and matches nothing. GetAllEmployees takes an optional collection of field names, and a name that is not a real EMPLOYEE column raises an error. The range and department filters need checks, including the Nothing case. CheckUserExists should be true for a known user and false for an unknown one. A bare User made through makeObject answers false even for a known id, probably because it is not set up the way the created object is. That still needs a look.